A saved session's option string loses the Modbus view's settings. When a session has the Modbus view, the string that describes it says nothing about whether the decoder runs in RTU or ASCII mode, or whether it acts as slave. A session reopened from that string therefore falls back to defaults, and the decoding can come out wrong. A second problem sits in the saved defaults: a stored ModbusMode value other than 1 or 2 is taken as it is, which leaves the session in a mode that does not exist. Both should be fixed, and tests should pin them down.

Today `ReadSavedDefaults` stops at the first missing value. When AutoStart and ModbusMode are both present, it casts the stored DWORD straight into `modbusMode`. A stored 0, 3 or 0xFFFFFFFF therefore becomes a mode number the rest of the code does not know. Only 1 (RTU) and 2 (ASCII) exist, so I map 2 to 2 and everything else to 1. RTU is already the default. The defaults test gets cases for 0, 3 and 0xFFFFFFFF, each expecting AutoStart 1 and mode 1. The existing case still has to hold: a missing AutoStart means ModbusMode is never read.

`OptionTokens` writes one token per enabled view, made of the letter followed by the redirect and `:A` for append. Nothing about the Modbus mode or the slave flag goes into that token. I want the Modbus view's token to end with `:M=` followed by `A` or `R`, and then `S` when `modbusSlave` is set. If the token is a bare `M`, the Modbus part replaces it, giving `M:M=AS` or `M:M=R`.

A redirected view's token already carries a path, and the path can itself contain something like `:M=A`. The round-trip case with the path `/tmp/m:M=A.html` is there to catch exactly that. So in this case I do not append to the token. I push the Modbus part as a separate `M:M=...` token right after the redirect token, which gives `M:A=m.txt M:M=RS`. This relies on the parser merging two tokens with the same view letter, and on it reading `:M=` only at the end of a token. I still need to check that the parser actually does both. The mode is written only when the Modbus view is enabled. A session with just the table view stays `COM1 A 7 T`, even with mode 2 and slave set.

The writer tests pin down four cases: ASCII slave, plain RTU master, the redirected view with the mode in its own token, and no Modbus view at all. The round-trip tests add an ASCII slave, plus an HTML redirect whose path contains `:M=A` in RTU slave mode, to show that parsing gives back what was written. I should also confirm that the file-loading path still sets the mode and slave flag from the file's flags. The document tests already expect 0xD1 to mean ASCII slave.